A calculation can now take further durations beside the window's fields: maintenance, setting up and its part beyond the standard, micro stops, and the two technological breaks. These come from the command line or a batch. The report's table of inputs still lists only the window's thirteen fields. When such a duration is given, the report does not show it, so a reader cannot see everything the result was computed from. The report should list each of these durations that is given (not zero), in minutes. A report with none of them given should look as it does today.

InputRows builds the report's input table as one braced list of thirteen rows. Each row has a translated caption with the input's short name in brackets, the value, and a unit. The list stops at the cycle time. The enum of inputs now runs to kCalcInputCount = 19. The first kWindowInputCount = 13 are the window's fields. The six after them (pm, us, usv, mp, pt1, pt2) are marked optional in CalcInputField and carry a caption. They are zero by default. The header's own comment says the outputs name such an input only where it is given or, in a report, where it is not zero. The report has no rows for them at all, and that is the gap.

I could add six more literal rows, as the first thirteen are written. But those would need the condition for each one, and the captions would have to be kept in step with the field table by hand. A better way is to keep the thirteen literal rows as a vector and then walk the indices from kWindowInputCount to kCalcInputCount. For each index I take InputField and read the value through in.Get. I add a row only when f.optional holds and the value is not zero. The caption goes through QTr, since it is marked TrNoop, followed by " (" + f.name + ")". That matches the existing rows, so any new optional input shows up without touching this function.

Get returns a double, so I cast to int32_t before formatting with the same whole helper. These members are all whole numbers, so the cast loses nothing. The unit is fixed at "min" because every optional input today is a duration. Checking f.minutes would be stricter, and is worth a thought if a non-duration optional input ever appears. Every optional field must have a non-null caption, or QTr would be handed a null. The field table needs a look to confirm that. The translation files also need the new captions.

A test should check several things:
- With default inputs, the table still has exactly thirteen rows in the same order.
- Setting pm and pt2 to non-zero values adds two rows after the cycle time, in enum order, with the translated caption, the name in brackets, the value and "min".
- An optional input left at zero stays out.